The C++ globals that hand-written assembly reaches by symbol name, such as the scope-lookup original pointer and the imports current-unit pointer, are named in the same Qm style as the assembly labels. They should follow the project's g_ convention for globals like the rest of the C++ code. The symbols the assembly depends on must stay exactly as they are, so nothing breaks at link time.

Right now QmScopeLookupOrg is declared extern "C" with asm("QmScopeLookupOrg"), defined as nullptr, and filled in by plan.RedirectOrgCall(a, &ScopeLookupEntry, &QmScopeLookupOrg). The assembly stubs probably read it through that exact label. QmImportsCurrentUnit in the imports file works the same way. It is set in the OnCommit lambda and dereferenced in SymbolReferenceReplacement. These names make the globals look like assembly entry points. They don't match g_hostCompileCmdLine, which sits beside them.

The asm("...") label is what fixes the linker symbol. So I can rename only the C++ identifier, to g_scopeLookupOrg and g_importsCurrentUnit, and leave the asm strings as they are. Renaming the labels too would mean editing every assembly reference, for no gain. I'll rename the C++ identifier in the declaration, the definition and every use, including the RedirectOrgCall argument, the commit assignment and the comparison. No test needs to check behaviour. The main check is that the build links with the assembly references still resolving. It's also worth grepping for any leftover C++ uses of the old names.